A long query result is held in memory twice over while it is copied into the caller's array: once as the backend's raw rows and once as the converted cells. Large reports pay for that. Each row should be let go once it is copied, and a long result must still arrive complete, in order and converted exactly as a short one is.

Right now fillArray takes the backend's RawResult by const reference. It sizes the LibArray to the row count plus two, then converts every cell of every row. Text cells are right-trimmed through rtrimSpaces. All of the raw rows stay alive until the caller drops the result, so at the peak the whole result exists in both forms. I want fillArray to take the result by rvalue and move each row out into a local before converting it, so that row's storage goes as soon as its cells are written. The column type codes are still read from r.columns, and those stay untouched. Callers then have to hand the result over with a move, and each call site probably still needs a look.

The test should pin down that nothing is lost or reordered across many rows. I'll use a recursive query for 3000 rows in descending order. Each row has a number, a text value with trailing spaces, and a NULL. I'll check recordCount and, from row 2 on, that the number, the trimmed text and the empty string for NULL all match.